The NIM-representation boundary search has no way to bound how many links two diagonal boundary candidates can share. Such a bound needs to come from where their BB^* vectors vanish and from the Ishibashi state multiplicities. The link bookkeeping should offer it for a pair of candidates p and q, declared with the other search helpers, so the reduction can prune candidate pairs. Values should be stable for degenerate inputs such as n = 0.

The file currently removes candidates that cannot take part in a complete boundary set and prints the link report. Nothing computes an upper bound on links between two candidates. The candidates sit flattened in BoundarySearchState::BoundaryCandidates with stride 2n: real parts first, then imaginary parts. Multiplicities live in CrossBoundState::IshibashiLabels, where third holds the multiplicity of a label whose primary is i. I plan to walk primaries 0..n-1 and take the first label with that primary, skipping primaries with none. Both counters start at 2. Where q's component is nonzero, cq gains zero(p,i) + mult − 1, and cp gains symmetrically. The result is the maximum of the two. For zero detection I use fabs ≤ 1e-7 rather than exact equality, because the vectors are numeric. I guard reads past the end of the vector, and I clamp negative n to width 0 so the index arithmetic cannot wrap.

The declaration also goes in the internal header. Tests should pin down the following: with multiplicity 1, the count rises only where exactly one vector vanishes, so p≠q gives 3 and p=q gives 2. Multiplicity 2 at a primary where neither vanishes adds one to both counters. n = 0 returns 2.